The end-to-end test for the preferences Save button waits for keys such as "debug" to appear after the click. It never checks that those keys were absent beforehand, so it would still pass if start-up already wrote them. The test should prove that Save, and only Save, writes them.

Today the test PrefsE2e.SaveWritesTheKeysAndTheAutostartEntryAndCloseStoresThePlace starts the planet and finds the preferences window. It clicks GENERAL_SAVE, then waits until storedValue("debug") is no longer null. If start-up, or opening the window, ever wrote "debug" itself, that wait would succeed at once and say nothing about Save. The check only means something if the key is known to be missing before the click.

So before clicking I assert that a handful of keys read as null: enableTooltips, planetSelection, startup, defaultEditor and debug. I only pick keys that start-up probably does not write, which I still need to confirm. I use ASSERT rather than EXPECT so that a stale value stops the test early instead of hiding a bad premise. I stream the key name into each failure message so it says which key was already present. The existing post-click checks stay as they are and now carry the proof.